The headless listening post never offers the listening page. Its callers pass no hooks, so `--http` does nothing when the station only listens. It should serve the page on the chosen address and port and print where it is. If `--http` was given and the page cannot listen there, the run should stop with an error. Otherwise the station should keep listening and print a warning saying why there is no page.

Today `runListeningPost` takes a `ListeningHooks` struct holding two `std::function`s. One is `started`, called with the station's live state once it listens. The other is `ending`, called before every way out. Both entry points call it with only the stream, so the hooks are always empty and nothing ever serves a page. Asking every caller to build a page from callbacks spreads the lifetime rule around: the page must stop before the station goes. I would rather hand the function a plain description of the choice, an optional struct with address, port and a `required` flag, and let it own a `web::ListeningPage`. It can declare that page after the station and reset it on each exit path. That also drops the `web/live_state.h` include from the header in favour of `<optional>` and `<string>`.

The edge cases are these. When the page fails to start and `required` is set, the function must restore settings, close the station and return 1. When it is not required, it writes a warning and keeps running. An IPv6 address needs brackets in the printed URL. The printed port should be the one the page actually bound. Both `main` functions pass `cl.httpGiven` as `required`. The desktop path probably needs `--http` mapped into its own settings too. A test should pin down the printed page URL and the exit code 1 when a required page cannot listen.